Today each part of the program reads the settings files separately, whenever it needs them: the port map, the core, the installation report and the language each read on their own. The settings should be read once at start-up and shared, so every part sees the same values. A file edited mid-run should take effect from the next start.

At present PortMap::fromSettings() takes no argument and reads the "Ports" section itself, first from the system settings file and then from the user's, with the user's entry winning. ConfigCore, ReadInstallation and SetLanguage probably read the files their own way as well. That scatters file access and lets two readers disagree if a file changes between them. I want one read in main, after which the result is passed down. So fromSettings becomes a plain constructor from a Settings value that holds a ports map. The system-then-user precedence now has to live in ReadSettings, and that still needs a check.

Every caller has to change: both mains, the test programs, the fuzzer and the tests. In this port map test the environment variables have to be set before the read, and here they are, because ReadSettings() is evaluated inside the call. The test should still pin down three things: COM2 is overridden, an empty COM5 entry and a nonsense key are handled, and COM1 keeps /dev/ttyACM0 from the system settings file.